When a pane shows a document that has no title of its own, such as a plain text file, a picture, or an HTML page without a title, the title label and the history show the engine's name for it. That name is the document's internal address, with the content scheme and host in it. Readers should never see that. For such documents, the label and history should show the file's name instead. Pages whose title is really empty should stay untitled. It would also help to have a debug log line when a pane hides because its page does not exist.

Today THtmlFrame::loaded takes viewer.view->title() as it is. The "document" report in THtmlFrame::report does the same with the title the page script sends. When a document has no title, the web engine falls back to its URL. That URL is built from kContentScheme and kContentHost, so the title label and the history entries end up holding that address. A text file or an image gets an address shown as its title, which looks broken.

I plan one small helper in the anonymous namespace that both paths call with the file and the raw title. It treats a title as an address if, after trimming, it starts with the content scheme and a colon (case-insensitive). It also counts as an address if it equals the file path itself or ends with the content host followed by the file. In those cases it returns QFileInfo(file).fileName(). An empty title also gets the file name, unless the file's extension starts with "htm". A page that really has an empty title stays empty rather than showing its file name, while an empty title on a text file or picture still becomes the name. Otherwise the title is returned unchanged, untrimmed, so genuine titles look exactly as before.

I prefer this to filtering at the label, because history and the label must agree, and both take their title from these two places. An empty file is an edge case. The equality test is guarded by the file not being empty, and the scheme test does not depend on the file. I'm also adding qCDebug(lcViewer) where load hides the pane for a missing page, which needs viewerlog.h. Tests should cover several cases. A .txt or picture document should show its file name. A title that is a scheme address should become the file name. A titled page should keep its title. An .htm page whose title is empty should stay empty.